Auto-saved spectra get names like auto-SN1-Scope-20260313_094507_042.csv: the milliseconds sit in every name even though they mean nothing to a user. They are only there to keep quick saves apart, which is what the counter suffix is for. The name should be the pattern plus a counter only when a name is already taken. Creating a new file must also never replace or write through anything already in the folder: a file another writer made, a folder, or a dangling link. It must leave no temporary file behind, and other parts of the program should be able to use it too.

Today `autoSaveFileName` appends a three-digit millisecond field and then `_counter` when the counter is above zero. `writeNewFile` in this namespace writes the bytes to a hidden `.name.N.part` file opened with NewOnly. It then walks the counters, skips any target where `QFileInfo::exists` is true, and renames the temporary file onto the first free one. The existence check and the rename are two separate steps, so a name taken between them is probably not handled the same way on every platform. `QFileInfo::exists` follows links, so a dangling link looks free. A crash in between leaves a `.part` file in the user's folder.

I'd rather claim the final name itself. Opening it with WriteOnly | NewOnly either creates it or fails. If it fails and the entry exists or is a symlink, I move on to the next counter. Any other failure would hit every later name too, so I stop at once and report it. Once a name is claimed, `saveFileAtomically` fills it, and if that fails I remove the claimed file. The counter suffix becomes a small shared helper that gives stem + extension at counter 0 and stem_N + extension above it. Both helpers belong in the common SaveFile code, not in SpectrumFiles, so other savers can use them. `autoSaveFileName` then reduces to that helper and the milliseconds disappear. `writeNewFile` goes away, and I still need to find and move its callers. The new function can also report the counter it used.

The tests need to show that a time with 942 ms still gives `..._094507.csv` and that counter 2 gives `_2`. They should cover earlier files, a foreign file, a dangling link (its target stays absent), a folder in the way, and a name grabbed at the moment it is chosen. They should check that no stray files remain and that failures leave nothing behind.